Computing a calendar date from a start date and time plus a count of seconds only works when the count moves forward. With a negative count, meaning a time before the start, the result comes out with a negative second, minute or hour, or with a day of zero or below, instead of the real earlier date and time. Going backward should give the correct date and time of day, borrowing across minutes, hours, midnight, month ends, leap days and year ends, and it should stay quick for spans of many centuries, just as going forward does.

ComputeCalendarDate adds the seconds to the start's second and then carries upward only when a field is too large: `second > 59`, `minute > 59`, `hour > 23`. A negative result never triggers a borrow, so it passes through into the output as a negative second. Even if I added a borrow, the day could still drop to zero or below. The month loop only walks forward while the day exceeds the month length, and the 400-year shortcut only handles large positive days. A second cause is that C++ `/` and `%` truncate toward zero, so copying the carry pattern with negative numbers would give wrong remainders.

Rather than add borrow branches to each of the three cascading fields, I'll fold hour, minute, second and the added seconds into a single count of seconds from the start's midnight. I then split that count into whole days and seconds of the day by flooring. When the remainder is negative, I add a day's seconds to it and take one day off. An exact negative multiple of a day leaves a remainder of 0 and needs no fix-up. Hour, minute and second then all come from the one in-range remainder. This also normalises start fields that are out of range in either direction.

On the day side, I keep the forward 400-year jump. I add a mirror of it for days below `1 - DaysPer400Years` that adds whole cycles back and lowers the year by 400 each time, so the backward month walk covers less than one cycle. After the forward walk comes a backward loop: step to the previous month, wrapping to December of the prior year, and add that month's length until the day is at least 1. Tests should cover a few seconds before the start, crossing midnight, 1 March back into February in leap and common years, 1 January back into the prior year, exact negative whole days, and a span of several 400-year cycles back. Forward results must stay the same.